The main window class and its parts carry names that say little about what they are: a generic form class, numbered image views, "TrackBar" sliders, and a slider called Opacity although the UI labels it Contrast. Tests and code read badly, and new contributors have to learn which numbered view is the canvas and which is the document. The wanted outcome is names that match what each piece does: the main window, its canvas, the document it shows, and the Colours, Smoothing and Contrast sliders. The live preview tests should keep checking the same behaviour under the clearer names.

The live preview tests derive from a fixture built around the form class. `Form` holds the window, and `View()` returns the layered document behind the on-screen view. The tests reach into `Form->ImageView1` for the canvas and its zoom and overlay. They drive `ColoursTrackBar`, `SmoothingTrackbar` and `OpacityTrackBar`, and read `OpacityValue`. One name is plainly wrong: the label next to that slider announces itself as "Contrast : 140" to accessibility tools, so the widget named for opacity is really the contrast control. The other names are only vague. `ImageView1` against a second numbered view, `fImageView2`, tells a reader nothing about which is the canvas and which is the output document.

The cause is naming, not behaviour. So I rename throughout. The form class becomes `TMainWindow`, with its header renamed to match, and the fixture header and base class follow as `MainWindowFixture.h` and `MainWindowTest`. The widget class becomes `TCanvasView` and the layer model becomes `TDocument`. In this test file, the fixture member becomes `Window`, the canvas becomes `Window->Canvas`, and the document accessor becomes `Document()`. The sliders become `ColoursSlider`, `SmoothingSlider` and `ContrastSlider`, and the number label becomes `ContrastValue`.

I could add type aliases or forwarding members so the old names keep working during a transition. I don't want that. It leaves two vocabularies in the codebase, and the confusing names would keep spreading through copy and paste. The tests are the main consumers of these members, so a single sweep across the app and every test file is cleaner. The other fixture-based tests, the background work and layer panel ones, need the same treatment. There `RandomTrackbar` becomes `LastHueShift`, `RandomSatTrackbar` becomes `LastSaturationShift`, and the layer strip is no longer `ImageMView1`.

I keep the scope to names that mislead or say nothing. The handler names `StartButtonClick`, `UndoBtnClick`, `CloseBtnClick`, `Rotate180Click` and the zoom handlers stay as they are in these tests. So do `PreviewBox`, `AutoEnhance`, `ColoursValue`, `SmoothingValue` and `Modified()`. Renaming those would widen the change without adding clarity. The print handler elsewhere becomes `PrintPreviewClick`, since that describes what it opens.

Some things must not move with the rename. The accessible names "Contrast : 140" and "Preview" are user-visible, and the tests assert them, so they stay exactly as they are. The settings key "Main/Preview" in the ini file is persisted state. Renaming the class must not change where the preview checkbox is stored, or an existing user's choice would be lost, and the settings test still reads that key directly. `findChild<TLivePreview*>()` looks the preview up by type through the object tree, so it is unaffected by member names. The `TMainWindow(ini)` temporaries in the settings test keep the same lifetime semantics: each one writes on destruction and the next one reads.

The tests should pin down behaviour that is the same as before. The preview follows the Colours, Smoothing and Auto Enhance settings without touching history, layer count or the modified mark. Zoom out gives a 270 by 180 overlay. Only the last of several quick changes is shown. Leaving the photo state or rotating drops the overlay. Slider values and their enabled state track the sliders, including after undo restores Contrast behind a signal blocker. The preview setting round-trips through the settings file. If every assertion holds with only identifiers changed, the rename has not altered behaviour.